A PNG saved with the window's Save Image can record a different resolution (pHYs) from the same picture written on the command line. The two should give byte-identical files, both recording 100 dpi, whether or not a screen is known.

WritePngTo passes DefaultDotsPerMeter() to Encode. That function builds a 1×1 RGB888 QImage and returns its dotsPerMeterX(). The comment says it is the resolution QImage gives a byte-made picture. But QImage takes the screen's resolution once a window exists. So the GUI path writes a pHYs chunk that depends on the display, while the command line, with no screen, gets QImage's screenless default. The same picture then saves as two different files.

I could try to pick a QImage that ignores the screen, but that still depends on Qt internals. A fixed constant is simpler and stable: 3937 dots per metre, which is 100 dpi and what QImage gives with no screen. Encode takes dotsPerMeter as a parameter, so only the value at the call site changes. A test should open an image in the window, save it as PNG, find "pHYs", and check the nine bytes after the tag. Those are 3937 big-endian for x and for y, then unit byte 1.